When saving the level sheet fails, the message says only that the sheet was not saved. It does not say why in words a user can act on, such as a missing folder, a read-only file or a full disk. Saving through a symbolic link also needs care. A link to a file that does not exist yet should be followed: the link stays and the real file is created. A missing system temporary folder should not stop a save either. Users need to know what to fix, and their links and files must survive a save.

Today the failure test checks two things. The message must start with "The level sheet was not saved to ", and it must contain whatever `result.reason` holds. Nothing checks what that reason says. It could be a bare system error, or it could be empty of meaning, and the test would still pass. The cases also skip two everyday situations: a target file that is read-only, and a link whose target folder is gone. No test covers a missing `TMPDIR`, and none covers saving onto a link that points at a file not yet made.

I want each failure to carry a reason that names the real obstacle. The wanted reasons are "the folder /proc/self does not take new files", "the folder /nonexistent-folder does not exist", "No space left on device" for /dev/full, "is a folder" when the name is a directory, and "<path> is read-only". For the dangling link, the reason should name the folder the link points into, not the folder holding the link. That is the folder the user actually has to create. A plain system error string would be simpler, but for a missing parent it reads as "No such file or directory" and does not point at the folder. Working out which part of the path is wrong fits the user far better. The disk-full case can keep the system text, since it is already clear.

The second half is about where the workbook is written before it lands. The intended behaviour is that it is staged beside its target, so `TMPDIR` pointing at /nonexistent must still give `SaveStatus::Saved`. If the save currently stages in the temporary folder, that would probably fail. It would probably also break on a cross-device rename. A save through a link must keep the link and write the file it points to. A rename onto the link's own path would replace the link with a regular file, so the path has to be resolved first. Resolving the link is also what lets the dangling-link failure name the target's folder. The save logic has to change along these lines, and I still need to look at how it stages and renames today.

Edge cases the tests should pin down: the read-only file keeps its contents ("the sheet handed in"), and /dev/full is never turned into a regular file. After the link save, the folder holds exactly level.xlsx, link.xlsx and real.xlsx, with no stray staging file left behind. The test must put `TMPDIR` back afterwards, or unset it if it was unset before, so later tests are not affected.

In the test file I need `chmod`, symlink creation, `std::getenv`/`setenv`, and the existing `Slurp` and `FolderEntries` helpers. Each case gains an expected-reason field, checked with a substring match against `result.reason`. The failure message must still embed that reason.